The coordinate descent sweeps check whether G is bit-for-bit symmetric every time a coefficient moves by more than tol, inside the hottest loop of the solver. The answer never changes during a solve, yet it costs a branch per applied update and probably keeps the compiler from specialising the two update paths. The sweep loop should do only the work it needs for the access pattern chosen at the start. The results must stay exactly the same, with the same products, the same sums, the same iteration count and the same return codes.

Right now `sweeps<Vec, kL2>` walks coordinates j for up to `q.max_iter` sweeps. Whenever a change survives the `!(abs_delta > tol)` filter, it tests `q.symmetric`. If that is true, it does a SIMD `axpy` over the contiguous row `G + j*k`. If not, it does a scalar strided loop down column j. The flag is fixed for the whole problem, but it is re-read from the struct on every update. Although `coef` and `Gcoef` are `QDL_RESTRICT` pointers written through in the loop, the compiler may still not prove that `q` itself is unchanged, so `q.max_iter` in the loop condition may also be reloaded.

I will hoist the decision out of the loop and make it a compile-time parameter. A new inner template gets a `bool kRows` and uses `if constexpr (kRows)`. The old `sweeps` becomes a thin dispatcher that picks the `true` or `false` instantiation once from `q.symmetric`. That keeps the signature callers use, so nothing else should need to change. I am also reading `max_iter` into a local next to `k` and `tol`. One alternative is to rely on loop unswitching by the compiler. That is not guaranteed, especially with an always_inline body this large. Another is to duplicate the loop by hand, which would leave two copies to keep in step. The template parameter gives two compiled copies from one source. I am also dropping `QDL_RESTRICT` from the pointer parameters in the new signatures. I should check that this does not cost vectorisation of the scalar column loop; if it does, I will put it back on the inner function.

The arithmetic on each path is unchanged, so results must be bit-identical. Tests should run both a symmetric and a non-symmetric G, with L1 and L2. They should check that the coefficients, the `REGRESSION_OK` / `REGRESSION_NON_CONVERGENT` codes, and the behaviour at `max_iter` exhaustion all match previous outputs exactly. They should include a NaN delta and a delta exactly equal to tol, to confirm that such changes are still discarded.